The camera settings reader, like the other input readers, treats a FIFO as just another file with no stated size. It reads it until a limit is reached. A FIFO that no program writes to leaves the reader stuck in open() for ever. Any input path that names a FIFO should be refused straight away with a message naming the path. This holds whether or not something is writing to the FIFO.

Today readCameraSettings opens whatever path it is given and relies on the read limit to stop an endless stream. The current test feeds it a FIFO with a writer sending 2 MB of 'x'. It expects the error "larger than 1 MB: not a camera settings file". That bound only helps once open() has returned. A FIFO with no writer blocks in open(), so the limit never comes into play. The fix has to look at the file type before opening. Capping the read harder or setting a timeout would not help, because the hang happens before any read. I will therefore check the type first and refuse a FIFO with "cannot open the camera settings file: it is a FIFO, not a regular file", keeping the path at the front as the other messages do.

The test should pin down both cases. An idle FIFO made with mkfifo must return at once rather than hang, and a FIFO fed by FifoWriter must give the same message. Neither may fall through to the size message. The geometry, marker and workspace readers need the same treatment, with devices like /dev/zero reported as "a device". Their tests and the command-line tests expecting size-limit messages need updating to match.